Every caller that shows one of the core's popup menus has to do the same Windows chores itself. It builds the menu with buildMenu, picks a first command id, tracks the menu, destroys it, and maps the returned id back to the entry in the chosen vector, checking the bounds along the way. That plumbing is easy to get wrong, for example by leaking the menu or indexing past the end on a dismissal. I want one call that shows the core's entries at a screen point for an owner window and hands back the entry the user picked, or nothing when the menu was dismissed.

Right now the keys-and-menus module exports buildMenu. It takes the core's MenuItem list and a firstId, creates a popup menu, and fills `chosen` so that command id firstId + n stands for chosen[n]. Everything after that is left to the caller: calling TrackPopupMenu, destroying the HMENU, and turning the returned id back into an entry. With the main window being split into separate image area and status bar objects, the image area is probably the place that shows the context menu. I would rather that code not carry HMENU handling or id arithmetic at all.

I plan to add trackMenu(items, owner, screen) and have it return std::optional<MenuItem>. buildMenu goes into the anonymous namespace, and its comment moves with it. For menus, the header exposes only the higher-level call, and the header's description changes to match. I considered keeping buildMenu public next to the new call. That would let callers keep rolling their own tracking, which is exactly the duplication I want gone. Hiding it also means the id scheme becomes a private detail. isChord, chordText and windowAccelerators stay public and unchanged. They only move below the helper so the anonymous namespace closes after buildMenu.

The id base becomes a file-local constant, kFirstEntry = 1. TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen, so 0 cannot be an entry's id. Starting at 1 keeps "no choice" distinct. I pass TPM_RETURNCMD so the call returns the id itself. TPM_NONOTIFY stops WM_COMMAND from reaching the owner, which would otherwise need its own handler. TPM_RIGHTBUTTON lets the right button pick entries, which suits a context menu.

For edge cases, the result is cast to UINT. Any value below kFirstEntry, which covers 0, means dismissal and returns nullopt. So does any value where picked - kFirstEntry is at or past chosen.size(). That guard is cheap and keeps a stray id from indexing out of range. The menu is destroyed before the result is examined, so neither path leaks it. chosen is a local vector and returns an entry by value, so nothing outlives the call. The owner HWND and the screen POINT are passed straight through. The caller is responsible for converting client coordinates to screen coordinates before calling.

Elsewhere, the header needs <optional> and must swap the buildMenu declaration for trackMenu. Every current caller of buildMenu has to move to trackMenu. The main form used to do this itself, and the caller probably now lives in the new image area class. I need to check each call site for leftover id constants or WM_COMMAND handling for menu ids, since TPM_NONOTIFY means those commands never arrive.

A test cannot easily drive the modal TrackPopupMenu loop. One option is to post a keystroke or a cancel to the menu, for example by posting WM_CANCELMODE or an Escape, then check that dismissal yields nullopt. Another is to select the first item with Enter and check that the first enabled MenuItem comes back. It would also be worth keeping whatever existing front-end tests exercise the context menu, confirming they still run the chosen command and do nothing on dismissal.